Opening the product registry key is hand-written in several places: a raw handle here, and a private close-on-exit class in each of three other files. The ways these open, create, check errors and close keys drift apart. One shared owner of a registry key, closed exactly once, is wanted everywhere.

Today ReadLogFilePath calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ and returns kDefaultLogFile if that fails. Otherwise it reads "LogFile" through ReadRegistryString and then calls RegCloseKey by hand before choosing between the path and the default. It works, but it is the same handle management that the ProductKey and OpenProductKey wrapper classes elsewhere repeat. With a RegistryKey type whose Open returns the Win32 code, this function becomes "open, fall back on nonzero, read". The destructor closes the key, so the explicit close and the temporary result variable go away. The behaviour stays the same: an open failure and a read failure both give the default, and the key is still only read, never created.

Other callers move to the same type. Two of them return it by value from factory functions, so moving has to hand ownership over cleanly. A test should pin down that Open reports ERROR_FILE_NOT_FOUND and leaves Get() null. It should also check that a moved-from key is null and that only the last owner closes the handle.